Many places reach into the game's basic-info setting bytes, values and texts with their own hand-written bounds checks. They disagree on signedness and on the fallback used when an entry is missing. I want one consistent lookup used everywhere, so a short or old Game.dat behaves predictably and each call site stays small.

In `OpenKeyInput`, antialiasing is decided by reading `GameBasicInfo.settingBytes` directly. The code checks that the vector is longer than `BasicInfoBytes::FontRenderMode` and then tests that byte for zero. A missing byte therefore counts as "not antialiased", and the font type becomes 0. Other call sites repeat the same pattern, and several carry private `SettingByte`, `SettingValue` and `SettingText` helpers with slightly different rules. That is why I am moving the lookup onto `GameBasicInfo` itself, with a caller-chosen fallback.

Here the fallback is the point to get right. If I used the default of 0, a short byte table would flip to antialiased. Passing -1 keeps the current result, because an absent entry never equals 0. Signedness does not matter for a zero test, so the plain accessor is fine at this site. Some of the sites that used to cast to `int8_t` need the signed variant instead. A test should cover three cases: a settings table too short to hold the font-render byte gives font type 0, a zero byte gives type 2, and any nonzero byte gives type 0.